Every message the program shows, whether a refusal, a failure or a warning, appears in the same plain information box. An error should look like an error and a warning like a warning, so that users notice a failure or a caution and do not take it for a routine notice.

Today the Ui interface has a single message(text) call, and the Qt implementation always calls QMessageBox::information. The messages already follow a convention in their wording: failures and refusals begin with "Error", and cautions begin with "NB!" or "Sorry". One option is to add a kind parameter to message() and update every caller. A simpler option is to read the kind from the start of the text, since that prefix is already what users see and the callers stay as they are. I'll add a small inline classifier beside the Ui interface, so it doesn't depend on Qt and a test can check it directly. It returns Error, Warning or Information, with anything unprefixed treated as information.

The prefix checks are case-sensitive and must be exact at the start of the text. An error message should therefore not start with blanks, though "Errors" would still count as an error. I'll update the comment on message() to describe this. The Qt implementation then needs a switch that calls critical, warning or information with the same title and body. Tests should cover each prefix, and text where "Error" appears only in the middle should come out as information. Any other Ui implementations, for example a console or test double, probably need a look too.